Writes to the settings file go through one fixed temporary path next to it. If anything already sits at that path, such as a stray folder, every later write fails. Two writers can also trip over each other. A failure to flush the new contents to disk should count as a failed write and be reported. Each write should use its own temporary file and leave nothing behind. Reading the stored state should be able to report a real failure instead of quietly handing back defaults. Settings that are only damaged, unreadable or not a regular file should still read as empty.

Today the store writes the new settings into a file named after the target plus ".tmp" and then puts it in place. The core tests depend on that fixed name. SaveAccountReportsAWriteFailureWithTheAnswer creates a directory at settingsPath() + ".tmp" so that the temporary file cannot be opened. It then checks that saveAccount answers stored false and codeChanged true, and that the access code on disk stays "ABCDEFGHJKMN". The same fixed name is the weakness. A leftover at that path blocks every write, and two writers share one scratch file.

I am giving each write its own temporary name that starts with the target's name plus ".tmp". I am also treating a failed flush to disk as a failed write. The store tests then have to look for any leftover with that prefix, not one exact path. Reading is changing too. The store's read and the core's State() will return a result that can carry an error, so every caller in these tests reaches the settings through .value(). ForgetLogin now returns something the tests can assert on. The cases that count as "empty" rather than failed must stay as they are. FIFOs in place of the data files, and settings with embedded garbage after a NUL, must still give a default State, so DataFilesThatAreNotRegularFilesReadAsEmpty compares State().value() with core::State{}.

The directory trick no longer blocks writes, because nothing opens that exact path anymore. I could make the data folder unwritable instead. That probably gives no failure when the tests run with enough privilege, and it would test opening, not the flush. Instead I will use the syscall fault helper to make the syncing calls fail with EIO. Fault injection like this probably applies to the whole process, so I run it inside test::inChild. The parent test then stays clean. The child returns 10 if the fault cannot be installed, and 1 or 2 if saveAccount reports the wrong stored or codeChanged values. That keeps the cause readable from the exit code alone.

The check on the stored access code moves out of the child into the parent, after the child finishes. There it reads State().value() from disk. It proves that the failed write did not replace the real file, which matters more than what the child's in-memory view says. The earlier UpdateState that seeds the code still runs in the parent and must succeed first.

The same pattern has to go into the app tests for SetAutoConnect's failed store, which relied on the same ".tmp" directory. It also applies everywhere else State() or Load() was used directly. In the store tests, the check that no temporary file is left after the first update should use the prefix scan. The tests should pin down three things: a sync failure means the write failed, the file on disk is unchanged afterwards, and no temporary file is left behind.